The file chooser refuses a name only when it holds a character Windows cannot hold in a file name. Other names that Windows cannot hold still get through. A name ending in a dot or blank is one: Windows drops the ending, so the path reads as another. A device name such as CON, NUL, COM1 or LPT9 is another, with or without an extension. Such names are fine on a Linux folder but break once the files are on a disc read by Windows. The chooser should refuse them too, with a message that says why. The unit tests should pin down which names count.

Today the target-path code offers only charactersWindowsCannotHold, and holdsNamesWindowsCannotHold in FileChooser skips any name for which it returns nothing. So "readme." or "Data " or "con.tar.gz" passes. I want one question answered per name: is there a problem, and which kind. That calls for a small enum with a function that returns it, rather than a bool. The chooser needs the kind to word its message. A trailing dot or blank makes the name read as another, so that text reuses the "points elsewhere" sentence. A device name just cannot be opened, so that text names the reserved set and asks for a rename.

The edge cases need care. Only an ASCII blank counts at the end; a full-width blank (U+3000) is an ordinary character and must pass. A leading dot is fine. For device names, letter case does not matter. Any extension still counts, including two of them ("con.tar.gz"), and so does a blank before the extension ("NUL .txt"). A device name inside a longer word ("CONFIG.SYS") is not one, and neither is one with a leading blank (" CON"). COM0 and COM10 are not devices; only digits 1 to 9 are. Characters should take precedence, because "C:" both has a bad character and is not a device.

In the tests, the target-path test gets a data-driven case over name and expected problem. That needs Q_DECLARE_METATYPE for the enum. The device rows are generated from a list, bare and with ".txt" added. Tab and question mark check that characters still map to Characters. The chooser tests change their column from named characters to the whole message tail, so new rows can check each wording.